The small vector helpers for cross product, squared length and normalisation are compiled out of line, so every call from per-vertex and per-face loops (such as the explosion effect capturing thousands of triangles) pays a full call across translation units, and the compiler cannot optimise them in place. They should be cheap enough to expand at the call site. Results must stay bit-for-bit the same, because captures and tests depend on exact values.

Right now VectorCrossProduct, VectorNorm, NormalizeVector and VectorNormalize are only declared in the header and defined in the geometry source file. VectorNorm goes through Dot3, which rounds a double-precision x·x + y·y + z·z down to float. NormalizeVector multiplies each component by the float value of 1 / sqrt(s), and only when s > 0, so a zero vector is left as it is. These are tiny bodies. Callers in hot loops, probably including the face-direction and centre work in the explosion capture, cannot have them inlined.

I'll move the four bodies into the header as inline functions and take the out-of-line definitions out of the source file. Dot3 is probably not visible from the header, so VectorNorm will write out the double-precision sum itself. I need to check that Dot3 adds the terms in the same order, x then y then z, so the rounding doesn't change. NormalizeVector calls std::sqrt, so the header needs <cmath>. VectorDotProduct and ScaleFloats stay out of line. The header's comments already describe the exact arithmetic, and that doesn't change.

Inlining could change results if the compiler contracts a multiply and an add into an FMA at some call sites. That is worth checking in the build flags. A test should fix exact float outputs for cross products and norms of inputs that would round differently in single precision. It should also confirm that a zero vector comes back untouched from both normalise forms, and that a normalised vector matches the component-times-k definition exactly.